The new packing tool has to print a listing of a disk's contents, and that listing should look exactly like the one the unpacker prints: a "[Disk X]" line, then one line per file with the name padded to a 12-column field, the size, START= and END=. On a terminal, control bytes in names and in the disk letter must show as '?'. Today that formatting exists only inside the unpacker's report code, so the packer cannot print the same listing without a second copy that could drift out of step.

Today the reporter holds all of the listing's formatting. A file-local `TerminalSafe` copies the name into a static buffer of `kShownNameSize` bytes and turns each control byte into '?', but only when `OutputIsTerminal()` is true. Bytes of 0x80 and up are left as they are, because they are the names' Shift-JIS. `Report::Disk` writes "[Disk ", then the `DiskLetter` byte (masked the same way, since disk numbers from 192 give control bytes), then "]". `Report::Listing` writes the safe name, pads it with spaces from `columns` up to 12, and prints the size and the hex start and end. None of this can be reached from outside the reporter's translation unit.

The packer will include a shared listing header, so I'm moving these pieces there as two calls: one that prints the disk line from a disk number, and one that prints a file line from the shown name, its column count, size, start and end. The reporter keeps its own checks (the `kListing` form, `HasDirectory()`, `HasRecordHeader()`) and only hands over the values. The padding has to stay counted in the caller's `columns` and not in `strlen`. A UTF-8 name has more bytes than columns, and the packer's `Listed` passes UTF-8 only with --utf8, so the caller must still supply the column count. The static buffer in the safe-name helper still means one name per call, which is fine for these one-line printers.

Both tools' output should not change by a single byte. Tests should pin this down: a disk number of 192 or more gives '?' on a terminal and the raw byte through a pipe, a name with 0x01 or 0x7F gets the same treatment, Shift-JIS bytes pass through untouched, and a name of 12 columns or more gets no padding.